Picture widgets in the art-merge view decode their whole image file on the UI thread as soon as they are built, and at full size, even when the picture is shown much smaller. Large pictures, such as a 1024-pixel result, stall the window and hold far more memory than needed. Pictures should decode in the background at the size they are shown, then appear when ready, while keeping the same placement.

Right now FilePicture builds a QImage straight from the path in its constructor. That is a full synchronous decode on the UI thread. pictureRect() also takes the picture's own size from that decoded image, so layout depends on the decode being done. To separate the two, I'll read only the header through QImageReader's size() and keep it as ownSize_. Then pictureRect() can place the picture without decoding any pixels. The real decode runs as a QCoro task through the scaled picture cache, requested at pictureRect's size in device pixels, which is the "contain" fit. I considered decoding at the picture's own size off-thread, but that still keeps oversized images in memory.

The request fires on resize, and also in paintEvent, because a grab can paint before the widget is ever shown. I'll remember requestedPixels_ so the same size isn't asked for twice in a row. A finished load is dropped if the widget is gone or a newer size was asked for. A failed read is logged. Tests must now wait for isLoaded(), and they should check with a 1024 case that decodedSize() is no larger than the drawn rect times the ratio.